When a search ends, it copies every record back into its node, even though the common caller only backtraces from the goal to the start. That is wasted work on large searches. The node state a search leaves behind should be selectable: every node as today, or only the goal-to-start chain.

Today `node_records::write_back()` walks every record in the order it was added and copies g, h, f, opened, closed and parent into the node it points to. The `jump_search` destructor always calls it. For a caller that only needs backtrace, that touches far more nodes than the path holds. I want the search to choose at construction time whether to write back everything or only the goal chain.

Walking the chain needs to copy a single record, so I'm pulling the per-record copy out into a static `write_back(const node_record&)`. The loop then calls it, and the chain walker can call it for each record it visits. The loop keeps its order and the same fields. A copy of those six fields inside the chain code would duplicate this and drift. The destructor and the chain walker also change, and callers have to pass the new choice.

A test should check two things. In chain mode, the goal-to-start nodes end with the same g, h, f, opened, closed and parent values that full write-back gives them. In full mode, the node state is unchanged from today.